The font-face cache and the scaled-font LRU are function-local statics, so they are torn down at process exit. The cairo objects they hold then stop being reachable at shutdown. These caches should instead live for the whole run, so the cached faces and fonts stay reachable when the program ends.

Today CachedFontFace keeps a static std::map keyed on face name, italic and bold, holding cairo_font_face_t pointers. CachedScaledFont keeps a static std::list of Entry values, most recent first, with a capacity of 96. Both containers are ordinary statics, so their destructors run at exit. The map's destructor frees the nodes that hold the pointers without releasing the cairo objects, and those objects stop being reachable from anything. I also can't be sure what other static destruction, or late drawing calls, might still touch these caches during exit.

The fix is to allocate each container once with new and bind a static reference to it, so nothing is ever destroyed. I'll add a comment saying this is deliberate. The other option is to walk the caches at exit and destroy each face and font. That would bring in ordering hazards with cairo and with any other code that still holds these objects, so I prefer the first approach. The hatch-tile cache and the resource prefix in the bitmap code have the same problem and get the same treatment. Lookup, insertion and LRU eviction stay as they are. A test only needs to confirm that text still draws and measures correctly through the caches.